The text messages list can't be handled like the other record lists yet: it has no list description. Adding, moving and deleting messages should work the same way. Deleting a message that a one-touch button sends should be refused, and moving a message should keep the buttons that send it pointing at the same text.

Each list here is described by a ListDescriptor. The descriptor gives the layout, a record initialiser, the default names, the reference table, the refusal message and a function that names a record in that message. Channels, contacts, group lists, zones, scan lists and emergency systems already have one. Text messages have initTextMessageRecord but no descriptor. I am adding listdescriptors::textMessages that uses lists::textMessages, initTextMessageRecord, "Hello" as both defaults and textMessageReferences. The refusal message is "Cannot delete text message \"%1\".\n\nIt's used in %2 setting".

A message has no name field. I can't reuse the shownName template, which decodes a name at nameFieldOffset. Instead a small messageNumber function returns the shown number as text.

The references live elsewhere. The one-touch number byte is 8 bits wide. It counts as a message reference only when the entry sends a message, because on an analogue entry the same byte holds a DTMF encode number. The generic list tests need a TextMessages kind. In it, one one-touch entry sends a message, so a test can pin down that moving a message renumbers that byte and that deleting it is refused.